The zpxpos device-command test only checks the default system, the 2000/XP keyboard-port driver. The 95 and NT4 paths are never run end to end, so nothing would catch a breakage in them. The 95 path matters most because it encodes bytes differently: each protocol byte travels as LED nibbles and EFh is not sent at all. I want the send tests for beep, leds and the display command to run against each supported system version. On every path the test should confirm the exact bytes the virtual keyboard receives and that the display shows what was written.

Today the `zpxpos` helper builds a shell pipeline. It printf's the input, clears `ZPX_VKBD_STATE`, runs the binary from `platform::executable_dir()` and captures stdout. `SendReachesTheKeyboard` calls it with no way to choose the system, so it only tests the default 2000/XP driver. There it expects "EF 2B" for beep and "EF 44" for leds 2, and it expects `row1 "HELLO` to appear when `--show-display` is passed. The other keyboard-port paths are never exercised by the test.

To pick a path I give the helper an optional environment prefix. It is placed before `ZPX_VKBD_STATE=` in the command, so each test can set `ZPX_SYSTEM_VERSION` for that one run. It defaults to empty, so existing callers keep their behaviour. I prefer this to calling setenv in the test process. A prefix keeps each run isolated and leaves no state behind for later tests. It also matches how the helper already clears `ZPX_VKBD_STATE`. The prefix has to end in a space, and the test builds it that way.

The test becomes a loop over a small table of system name, expected beep bytes and expected leds bytes, with SCOPED_TRACE naming the system so a failure shows which path broke. NT4 and XP expect the same raw bytes as before. For 95, a byte travels as two ED commands carrying nibbles. Beep's 2Bh becomes "ED 1B ED 22" and leds 2's 44h becomes "ED 14 ED 24", and EFh itself never appears. The display check stays a substring check for `row1 "HELLO` on every path. I probably need to confirm that the tool reads `ZPX_SYSTEM_VERSION` and accepts the values "95", "NT4" and "XP". If it does not, that support has to be added in the tool or library alongside this test.

The test should pin down the exact received byte strings per path, not just a zero exit code. The nibble encoding is exactly what could regress silently. It should also check the exit code for beep and the display command on each path, as the old test did. The leds check still compares only the output.